The AVX-512 Q15 dot product still runs its vector path for inputs shorter than one full vector, where the SSE2 implementation is cheaper. Short Q15 dot products should go to SSE2 when the processed length is under one vector. The thresholds in this file must also stay in step with the dispatch's minimum-size thresholds in paths.h.

Right now dot_q15 computes n with processed(len_a, len_b). It returns 0 when n is zero and otherwise always calls dot_q15_vectors. When n * sizeof(int16_t) is below kVectorBytes, nothing fills a whole 512-bit vector, so we pay the AVX-512 setup and tail handling and get little for it. I'll send that case to sse2::dot_q15(a, n, b, n). Passing n for both lengths keeps SSE2 from trimming anything on its own. n == 0 falls under the same check, and SSE2 presumably returns 0 for empty input. I should confirm that rather than keep the separate zero branch.

The dispatch in paths.h probably also chooses backends by size through kAvx512DotQ8MinBytes and kAvx512DotQ15MinBytes. If those drifted away from kQ8Vector and kVectorBytes, the two layers would disagree. A static_assert is a cheap way to tie them together at compile time. Tests should compare results against a scalar reference for lengths zero, just below one vector, exactly one vector, and just above, including when len_a and len_b differ.